The sleep timer on the settings screen belongs to the one screen instance that started it. A new settings screen is made on every visit, so if a user starts a countdown, leaves settings, and comes back, the new screen shows the switch off and no remaining time. The countdown still runs in the background and will stop the player, but the user cannot see it or cancel it. Every settings screen should show the same single running countdown, and turning the switch off on any of them should cancel it. The player must still stop when the countdown ends, whether or not a settings screen is open.

Today doSleepWithStartTime stores the seconds in sleepTime_ and schedules a repeating one-second platform::Timer. That timer captures the screen strongly, which deliberately keeps the screen alive after it has been popped. fireCountDown decrements sleepTime_, updates the label, and at zero calls cancelSleep and stopPlay, which stops the player through SettingsServices. Because the state lives in the instance, initData resets sleepTime_ to 0 and sleepCell hides the label when sleepTime_ is below 1. A fresh screen therefore reports nothing, and the orphaned screen keeps counting with nobody able to see it.

Looking up the old instance would not fix this. The countdown has to be owned by the process, so I am moving it into a shared SleepCountdown object with start, cancel, remaining and isRunning. It owns the timer and stops the player at zero, and it posts a changed notification. Each screen observes that notification with a weak capture and redraws through showSleepCountdown, which sets the switch on when time remains, hides the label when under 1, and otherwise shows countdownText. Screens no longer hold timers, so a popped screen is released right away. cancelSleep forwards to the shared cancel, and sleepTime and isCountingDown read from the shared object. sleepCell calls showSleepCountdown, so a cell built mid-countdown starts out correct. showSleepCountdown guards null sleepSwh_ and sleepTimeLbl_, because the notification can arrive before the cell exists.

Tests need to cover several things. After leaving the screen, the player still plays one second before the end and stops at the end. A second screen shows the same label as the first. Switching off on one screen clears both and keeps the player running. Starting again from the second screen makes one countdown that the first screen shows too. TearDown has to cancel the shared countdown so it does not leak between tests.